When the Halvex server offers a newer ZP4 firmware but has no release notes at all, the download silently leaves the new firmware beside the folder's older notes, or beside none. Both downloads should say so in the log, even without verbose logging. That log line should come again on every later download for as long as the server still has no notes, so users know the notes in the folder do not belong to the new firmware.

Today a download that accepts new firmware tries to fetch the notes only after that. If the fetch fails, nothing says why. A later download that finds nothing newer fetches the notes alone only when ServerNotesFor holds, and it returns false when the listing has no notes. That looks the same as an ordinary up-to-date folder.

I'll split ServerNotesFor into ServerListsNotes and ServerNewestIs. Then both downloads can tell "the server has no notes" apart from "the server's newest is some other revision". In this header I declare NoServerNotes. It takes the revision text as in the file name and the folder, and it adds the older-notes sentence only when a notes file is already there. That way the curl path and the FTP path give the same text. It goes out with verbose off.

Edge cases: a stop must not produce the line. On FTP, the accepted revision comes from strFileName, and otherwise from bare. The test should cover both paths, with older notes and with none, check the exact text, and check that the line repeats until the server gains notes.